Japanese era dates come out with the numeral 1 for the first year of an era, for example "令和1年". The Japanese calendar writes that year as "元年", so these strings look wrong to readers. Format the first year of every era that way, and leave all later years as they are.

In japaneseEraDateFromTable the loop walks the eras table. For the first era whose start date is on or before the given date, it returns the era name, then QString::number of the era year, then the already-formatted rest (month, day and weekday). The era year is date.year() − e.first.year() + 1, so any date in the starting calendar year of an era gives "1". Dates before every era fall back to the plain Gregorian year, and that path stays unchanged.

The fix goes at the point where the year is turned into text. I keep the year computation as it is and use "元" in place of the number only when it equals 1. I don't touch rest, because it probably already begins with "年", so I shouldn't add another. Tests should check an era's first year, the second year, which stays numeric, and a date just before an era boundary, which stays in the previous era.